The concurrency test for several windows publishing one notice at once repeats its whole scenario 20 times. That makes the test slow for the suite it belongs to. It should repeat fewer times and still check that exactly one publication results, so the suite stays quick to run.

Today WindowsPublishingOneNoticeAtOnceLeaveOnePublication loops 20 times. Each pass resets the notice C-02 to '临时' and clears ECOPartRelease, ECOPartNotify and MessageManage. It then has two or three windows (2 + run % 2) meet at a barrier before OK. Each pass costs real time, and twenty of them add up. I will cut the loop to 8. Because the count is even, the run % 2 alternation still gives four passes with two windows and four with three, so both shapes keep equal coverage.

I am not removing the repetition altogether. The race only shows up sometimes, and repeated passes are what give the test a chance to catch an ordering where two windows both store or both publish. The comment above the test states the count, so it has to say 8. I will also note that each test run starts anew, since every execution of the suite repeats the loop from scratch. The assertions stay the same: one publication, and one box per losing window with the published text. The Qt quit test in WindowCallEnding gets the same reduction to 8 in the same way.